Clicking an alert should bring up the messenger pane, make it the active pane, and pass the alert's message on to the messenger so it can open the right conversation. When the call manager's settings change wipes the message history, the messenger should be told to clear its messages. Neither behaviour is checked today, so a regression in the frame would go unnoticed.

The main frame already has tests for its menu and status, but nothing covers what happens when an alert is clicked, which reaches the frame as a WM_SHOW_MESSENGER message with an identifier in wParam. The frame has to do two things: show and activate the messenger pane at once, and pass the message on to whatever window the messenger uses for input. The pass-on probably goes through the event loop, not a direct call, so the test cannot expect it right after Send returns. It has to pump events with QtTestApp::ProcessUntil, then check that exactly one message arrived and that it still carries 42. A missing forward, a duplicate or a changed wParam should each fail.

To watch the forward without building a real messenger, I build the frame with a PaneFactory whose hooks return the handle of a MessageTarget I control and count clearMessages calls. That is lighter than reaching into the messenger pane's internals, and it needs an include for the platform message target. The same setup covers the history path: calling ReloadMessengerHistory, as the call manager's settings change does, must clear messages exactly once. I also assert that the pane is hidden before the click, so that being visible afterwards shows the click did it.